Today quillo can only send a message it builds from --to, --subject and --body. It cannot send a complete message that already exists, such as one piped in by a program expecting sendmail. It also has no way to hold a message when the server fails only for now. Users want both. A ready-made message that cannot go out as it is should fail with a clear, line-numbered reason. So should one that needs an extension the server lacks.

This file holds the library's message texts as string_view constants with %s slots. Before the envelope-address group, I am adding the texts for ready-made messages: four faults, each tied to a line number. They are no blank line after the headers, a header line that is neither "Name: value" nor a continuation, a line longer than 998 octets, and a NUL byte. Two more say the message holds 8-bit bytes or non-ASCII header text while the server offers no 8BITMIME or SMTPUTF8. A RawMessageError built from a RawFault and a line counted from 1 substitutes the number into the first %s. An ExtensionNotOffered picks one of the two extension texts, and it is thrown before MAIL because converting the message would change its bytes. Keeping the wording here rather than inline in those classes matches how kSmtpUtf8NotOffered and the envelope texts already live.

The queue also needs failure texts. kSpoolFailed carries what was done, the path and the system's reason. kSpoolMalformed names a file that is not a queued message. Each ready-made message pattern must keep exactly one %s slot, because Describe replaces only the first one. Tests should pin the exact text for each fault with a line number, confirm that the kNulByte fallback in Describe gives the NUL text, and check both extension texts.